The real-time monitor chart and system list tests only check model values such as series outlines and cell text. They never confirm that the widgets actually render. A painting failure could pass unnoticed. The tests should also show that each widget paints at a real size.

The chart test builds stacked areas per system and checks each area's lower and upper series through Outline against the clock. All of that is data. Nothing forces the QChart to lay out and paint, so a crash or failure in the paint path would slip past. The system list test has the same gap: it reads cells and counts repaints, but it never renders the table.

The simplest check is to give each widget a concrete size with resize and then grab it. Grab works offscreen and returns a QPixmap, so I need the QPixmap include. I'll expect that pixmap not to be null, and attach a short message saying what should paint. I'll do this right after the outline assertions, while two areas exist, and before a system is removed. A pixel comparison would be brittle across styles and fonts.

In the chart's constructor, I'll also add a comment next to NoAnimation explaining why animation stays off. The areas change with every port state, and the window slides every few seconds, so animations would only trail behind.